Every command-line program (zelvar, zelvar_session, zelvar_designer, zelvar_rework) repeats the same FONT.json argument, the same --bundle option with its help text, and the same refusal of non-JSON fonts with its own hard-coded program name in the message. They can drift apart. These should be declared once so the programs stay consistent.

In zelvar_rework's main, the FONT.json argument and the --bundle option are declared by hand, with help strings copied word for word from the other tools. After parsing, it calls ZVfontFileNotJSON and prints "zelvar_rework: " plus the reason to stderr before returning 1. The session, designer and profiling programs do the same, each with its own literal prefix. A typo or a wording change in any one copy would make --help or the error line differ between tools.

I am putting this on ZVcommandLine itself, as fontArgument, bundleOption and refusesFont. A free helper would need the program name passed in again, but the command line already knows it in program_. So the message prefix comes from that one name and stays in step with the usage line. refusesFont only reports and returns a bool. Each main still chooses its own exit status, so zelvar_rework keeps returning 1. The other options, such as --write, --dump and --serial, stay local. A test should check that each program still refuses a .otf/.ttf with exit 1 and an error line that starts with its own name.